The test services for the report page build their own message-box callback: topmost, with the application title when no caption is given. Several other test fixtures each do the same in their own slightly different ways. Boxes shown under test should behave alike, and the same as the program's.

In this fixture, Services() fills showBox with a lambda. The lambda builds a platform::MessageRequest with the text, the caption (or ApplicationTitle() when the caption is empty), the icon and topmost=true, then calls platform::ShowMessage. Other fixtures repeat this. One has a static Boxes() that also passes buttons. Others call the three-argument ShowMessage, which drops topmost and the title fallback. Now that TReportServices::showBox becomes a platform::BoxShower, the lambda's three-parameter signature no longer fits. Rather than widen each copy, I want one shared helper that returns a BoxShower, and I include it at the top of the file.

The empty-caption default has to stay. The TReportServices comment says an empty caption stands for the program's title, so the shared helper must keep the ApplicationTitle() fallback and keep topmost. It also has to pass buttons through, since the removal services need them. A test should check that a box with an empty caption gets the title, and that the answer comes back to report code that reads it.